When a record store runs with empty in-memory memos attached, the memo database lacks the memo checksums table that the record file's steps expect. Code that reads or writes memo checksums then fails or behaves differently from a real memo file. The empty memo database should provide every memo table the record file promises.

Right now `RecordStore::Impl::attachEmptyMemos` attaches `:memory:` as `memo`. It creates the field tables through `tableSql(fields, true, "memo.")` and the `memo.codelark_memo_stamps` table, and it returns false if any `sqlite::exec` fails. It never creates the memo checksum table, so any step that touches checksums against an attached empty memo finds no table. I want the empty memo to mirror a real memo file's schema. The schema for checksums probably belongs with whatever creates it for real memo files, so I'll call a shared `addMemoChecksums(db.get())` from the new `library/memo_checksums.h` and not inline another CREATE TABLE string here. That keeps the two paths from drifting apart.

I'm chaining it with `&&` so a failure still returns false the way the other steps do. The header and the function probably need adding or exporting, and I still need to check that it targets the `memo.` schema and not main. A test should open a store with empty memos and check that checksum reads and writes succeed against the attached memo.